The main window has a row-reduction button (Reihenkuerzung), but pressing it does nothing today because nothing behind it is wired up when the program starts. The button should count the system rows and then reduce them, like the other commands.

In the TProgram constructor I create the main form and its helper forms: the print options, the copyright form and the others. Then I call ShowAvailableCommands and SetDataModule. The data module now has what the row command needs: Reihen_zaehlen for the first press and Reihen_kuerzen for the second. What is missing is the object that takes the button press and the hook on FMain that calls it. So I include the row command header and construct a TRow_Command from *FMain and dm. I assign FMain->Reihenkuerzung a lambda that calls its BitBtn_ReihenkuerzungClick.

The command is made with a raw new, and I expect the main window to own it. I still need to check that TRow_Command's constructor really hands the object to the form; otherwise it leaks. The wiring happens before ShowAvailableCommands, probably so that this call can see the hook is set and enable the button. That order is worth confirming. One more point needs checking: dm has to be valid at construction time, because SetDataModule runs after it. A test should press the hook twice. The first press should post the row count, and the second should run the reduction.